Saves that write a temporary file beside their target do not agree on how that file is named or cleaned up. Two saves of one file at once must never mix their bytes, and files left by killed writers must not pile up. The atomic-write contract should state this.

Today WriteFileAtomically creates path + ".tmp-XXXXXX" through CreateTemporary, renames it over the target and syncs the folder. Other savers do it differently. SavePng uses a fixed path + ".tmp", so two writers share one file. LineFile takes a caller-chosen temp name. A writer killed mid-save leaves its file behind, and with random suffixes nothing ever removes it. I am moving every saver onto one shared helper. It names files "<target>.<pid>.<n>.tmp", holds a lock on the file while writing, and removes stale files of the same target before it creates a new one. The fixed-name scheme fails with concurrent writers, and mkstemp-style names alone never get cleaned up, so neither is enough.

For WriteFileAtomically the visible behavior hardly changes. The caller still gets all-or-nothing with the mode kept, so I point the comment at the shared helper and state the concurrency rule: the last writer to finish wins, whole. Tests should check three things. Concurrent writers end with one complete content. A failed write leaves the target unchanged and no temporary file behind. A leftover file from a dead process is removed on the next save.